The scalar and AVX2 DXT1 index matchers each carry their own copy of the same setup: expanding both 565 endpoints, building the two interpolated palette colours with the divide-by-three trick, and projecting all four onto the endpoint difference. The two copies can drift apart and silently produce different indices. Both paths should compute these thresholds from one shared definition, with identical output.

Today dxt1_match_indices and dxt1_match_indices_avx2 both compute d (the per-channel difference of the expanded endpoints) and the four projections s0..s3 of colour 0, colour 1 and the two thirds-interpolated colours onto d. The scalar file uses a local expand565 helper. The AVX2 file inlines the expand lookups. The arithmetic is the same in both, including x / 3 done as x * 43691 >> 17 in unsigned 32-bit, which is valid for x < 2^16 (here x is at most 3 * 255). Nothing enforces that sameness, and the thresholds decide which index each pixel gets. Any drift would make the two paths disagree.

I'll move this into one inline function, dxt1_palette_projections, in the shared header next to dxt1_axis_weights. It fills d[3] and s[4], so each caller keeps its own threshold logic: the scalar path's (s2 + s0) >> 1 and the AVX2 path's ((s2 + s0) >> 1) - 1 used as a > comparison. With the scalar file's expand565 no longer used, it can go. Keeping the helper inline in the header should let both call sites compile to what they do now. A test should run both matchers over many random c0/c1 pairs and blocks, including c0 == c1 (d is zero) and the extreme endpoints, and check that the returned indices match each other.